Two places serialize a row as a JSON record: the relationships export and the fact listing. Each reads every text column into a local and then writes the key, the escaped value, the next key, and so on. Null handling is repeated in both. I want one shared way to write such a record, so the two stay consistent and new records are quick to add.

In `append_relationships` and in the fact lister, each text column is read with `row.get<std::string_view>`. A trailing `source_id` is read as optional, and each value is written with `json::write_escaped_string` behind a hand-written key prefix. The only real differences are the prefixes and the column numbers. I'll declare a small descriptor in the shared detail header, holding the prefix, the column, and a nullable flag. Next to it goes a helper taking an `initializer_list`, so call sites read as a table. A nullable column that is null writes "null". Any other column goes through `get<std::string_view>` under `BV_TRY`, so a failed read still propagates as before.

One difference is that reads now interleave with writing. A failure can therefore leave partial text in `out` or in the stretch's text pool, where before it failed before writing anything. In the fact lister the lambda passed to `write` can't return a status, so I capture it and return it afterwards. Tests should pin exact JSON for null and non-null `sourceId` in both places, and check that a non-text column still fails the read.